A list can be signed by only one key, the one built into the program. A publisher therefore cannot change its signing key without every older downloader refusing the new lists. The program should trust several built-in keys and accept a list when its signature by any one of them holds. With no key set, lists should still be taken unsigned. If any built-in key is not a P-256 key, the whole set should be refused.

Today `listPublicKey` reads `settings.listPublicKey` with `publicKeyFromPem`, which takes only the first PEM "PUBLIC KEY" block. It returns an optional key, and `checkListSignature` checks against that single key. Any further blocks in the setting are ignored, so a second trusted key has no way in.

I'll rename the function to `listPublicKeys` and have it return a vector, with empty meaning "take lists unsigned". A vector rather than an optional of a vector means callers only test `empty()`, and `fetchList` needs no more than that. `checkListSignature` takes a `std::span<const PublicKey>` so the caller's vector passes without a copy. The span goes straight on to `verifyListSignature`, which must accept a span as well; I still need to look at how that function reports which key's block held. The header's comment now says the check returns "the block that holds".

The parsing goes into a new `publicKeysFromPem`. It takes every block in order and returns empty if any block fails, so the set is taken whole or not at all. `listPublicKeys` turns that empty result into `DownloaderError(Internal)` with "a built-in public key is no P-256 key". `fetchSettingsText` in the version text also has to change: it needs wording for one key and for several, with several keys each named on a line of its own.

Tests should cover these cases:
- an empty setting yields no keys;
- two blocks yield two keys in their order;
- one bad block among good ones raises Internal;
- a list signed only by the second key passes;
- a signature by an untrusted key still fails with "another key".